When Connect is pressed, the serial daemon's process may be running but not yet listening. This happens if it was started a moment ago by something else, or if it has gone quiet after a timeout. Today the open request is sent straight away in that case, and the daemon can miss it and never answer. Connect should first wait for the daemon to answer and only then send the open. While it waits, the status should say it is waiting for the daemon, not starting it. If the daemon never answers, the error should not claim that this Connect started it.

In beginConnect, the launcher's ensureRunning result decides what happens next. Outcome::Started moves to Stage::Opening, shows "Starting the serial daemon…" and waits with Waiting::DaemonStart, so the open follows the daemon's first answer. Outcome::Running just breaks out of the switch and goes on to send the open at once. Running only means the daemon's instance key is held, not that it is listening. A daemon that has just come up, or has stopped answering, can drop that open. The user is then left with nothing more than a later open timeout.

I will keep a flag for whether the daemon has been heard from. statusReady sets it when pongReceived arrives. It is cleared whenever something suggests the daemon may be gone: in requestTimedOut for any wait that expires, and in watchTimeout when a ping during the update gets no reply. On Running, if the flag is set I break as before. Otherwise I fall through into the Started branch, so the existing daemon-start wait and its ping handle both cases. I could add a separate waiting state for this, but the existing one already does the work. Only the wording differs, so a second flag records whether this Connect actually launched the daemon. That flag chooses between "Starting…" and "Waiting for the serial daemon…". In requestTimedOut it also chooses between the message naming the launcher's program and a plain "did not answer within %1 s.".

The flag starts false. So the first Connect against a daemon that is already running pays one ping round trip, which is the intended behaviour. Clearing the flag on every timeout, including an image timeout, is a little broad. It is still harmless, because it only adds a ping before the next open. The two new members belong in the header next to m_launcher.

The test should hold the daemon's instance key, so that ensureRunning reports Running, and then call openSerialPort. It should check that the status reads "Waiting for the serial daemon…" and that only the ping is sent, not the setup and open. After a pong and statusReady, the setup and "REQUEST/SERIAL OPEN" should follow. A second Connect should then open immediately.